The PNG encoding test only exercises the path where memory is plentiful. Nothing checks that the encoder copes when an allocation fails partway through. In that case it should report "out of memory" and return false, never throw. That promise should be pinned down by a test.

Today the PngFiles test decodes each BMP and calls app::EncodePng once, then inspects the chunks. Whether EncodePng turns an allocation failure into a false return with "out of memory" in `why` goes unchecked. A std::bad_alloc escaping from it would slip by unnoticed. The test support probably already has a failing-new helper (failing_new.h, with allocations::Count and Stop). Using it is simpler than building a custom allocator into the encoder. That helper probably replaces global operator new, which is likely why it is guarded off on Windows, so I wrap both the include and the loop in `#ifndef _WIN32`.

I make the first, second and third allocations fail in turn. After each call, Stop() reports how many allocations were reached. When it is at least n, the planned failure actually happened, so the call must return false with exactly "out of memory". Otherwise the encoder finished before reaching that allocation, and nothing is asserted. The ordinary call afterwards still has to succeed, which shows that a failed attempt leaves no lasting damage.